When the camera's line hangs up or times out in the middle of a register page dump, the dump keeps trying every remaining row and prints one error for each of them. It should stop at the row that finds the camera gone. The rows already read should still print, with a single error and a failing exit status, so the output stays readable.

Today ForEachRegisterPageRow runs rows 0 to kRegisterPageRows - 1 and stops only when a row returns kInputError. A failed message is treated as a per-row problem, and that is right for a refused or garbled reply. A lost link is different, though. After a time-out, a hang-up, or a port that is not open or cannot be reopened, every later row fails the same way. The user then gets a flood of identical errors instead of one. So I need a predicate that reads the camera's last recorded error. It casts GetErrorCode() to LinkCode and checks for kTimeOut, kPortNotOpened or kPortOpenFailed. It also checks IsAwaitingReopen(), which I expect covers the hang-up case. A refused reply must stay outside this check.

I'm keeping the check as a separate IsLinkGone function and not adding a new outcome value. That way the row functions don't change, and the dump caller can consult the check after a failed row and stop. That caller still needs a look to wire it in. The test injects a hangup fault and expects these things: rows 00 to 02 are printed, exit status is 3, and exactly one "ERROR - " line appears.